Every benchmark program repeats the same startup code: the file table, a log sent to /dev/null, the thread tables, the memory and image mutexes, and in some of them a worker pool. Several also carry their own copy of the smooth test-field generator. The copies have already started to drift apart. The benchmarks should share a single setup and a single field generator, with each benchmark behaving as it does now.

In the blend benchmark, the static bench_pool constructor allocates the file table and sends sys_logfile to /dev/null. It then initialises threads, creates sys_memmutex and img_mutex, and starts sys_workersfor(SDL_GetCPUCount()) workers. The destructor quits the pool and calls sys_threadsdone. The blur/distance benchmark has an identical struct. The convolution benchmark's bench_tables does the same work without starting a pool, and its destructor quits a pool only if sys_numthreads is set. The contour benchmark's version never touches threads on exit apart from sys_threadsdone. So I am moving all of this into one shared bench_tables in a shared header. Its boolean argument says whether to start the default pool. The destructor keeps the guarded quit, which covers both uses. Blend and blur pass true; convolution and contour pass false. Convolution keeps its own bench_workers, which restarts the pool per benchmark.

The blend file's bench_field(name, side, phase) is already the most general of the field generators. I am making it the shared version. The other benchmarks will call it with phase 0.0f and their own side, which reproduces their old single-argument fields exactly. Contour keeps its own hills field because those values must match the Python script. Still to check: the new header needs the sys, file and image includes that these files use, and the blend file's remaining calls to bench_field must still resolve. No test applies beyond the benchmarks building and reporting the same numbers as before.